The part-record parser keeps the meaning of each keyword in three separate places: an enum of line kinds, a table that pairs keywords with those kinds, and a switch that acts on them. Adding or changing a keyword means editing all three and keeping them in step. The slot, symbol and padstack parsers are moving to a style where each keyword's row holds its own handling. The part parser should do the same, so every parser reads alike. Its behaviour must not change: the same fields get filled, the same lines get logged, and flag 1 is still used for sub-records.

Today `CExPartData::SetSubRecordData` looks up the first line of a sub-record with `FindRowOrLog` against `kPartLines`, a table of `KeywordRow<PartAction>`. `PartAction` holds a `PartLine` kind and one `std::string CExPartData::*`. A switch then does the work. For ALTCELL it cuts the line after the nine-character keyword, trims it, strips quotes and appends the result. For a plain value it stores `KeywordValue` in the member. For a value-then-default line it does the same and also sets `bDefault` when a later line starts with "...DEFAULT". PROP appends to `saProps`. SLOTS, SWAPGROUP and SYMBOL hand the whole group to the matching array's `Set..._InPart`. After every case the group is cleared. `CExPartDataArray::SetPartData` returns early on an empty record. Otherwise it creates and adds a part, takes `sNumber` from the first line, and groups the rest by `kPartSubRecordRule` with flag 1.

The trouble is that `PartAction` can only describe string members. So PROP, ALTCELL and the three array hand-offs carry a `nullptr` and need their own enum values and switch cases. The table reads as if the rows describe the work, but most of the work sits in the switch. The slot and symbol parsers now use `GroupRow<T>`: each row pairs a keyword with a function taking the object, the group and a `ParseContext`. I want the part parser to use that shape too, with `ex::ParseGroup` doing the lookup and dispatch.

Each row gets its own handler. Plain values use `ex::StoreValue<&P::member>`, and PROP uses `ex::AppendValue<&P::saProps>`. ALTCELL gets a small function that keeps the cut by length, because "..ALTCELLX" must keep its "X"; cutting at the blank would break that. NAME and LABEL share a template that stores the value and then scans from index 1 for "...DEFAULT". The three array hand-offs share one template over the array member and its `Set..._InPart` method, and pass on the context's string, flag and both logs. Keeping the enum and only generalising the member pointer would still leave the switch in place, so I prefer handler functions. The note that lines below a value line carry nothing the part keeps moves up to the table.

`SetPartData` should also use the shared record builder, `ex::AddNamedRecord<P>`. I give it `&P::sNumber` as the name field, `kPartSubRecordRule` for grouping, and `ToPartGroups<P>` built with flag 1, so sub-records are still logged with flag 1 whatever the record's flag. I still need to check three things in the shared helpers. `AddNamedRecord` should skip an empty record rather than add an empty part. `ParseGroup` should log unknown keywords the same way `FindRowOrLog` did, with the same 1.0 scale. And `ParseGroup` should clear the group afterwards, as the switch did. The two headers that are no longer included here are probably reached through `PartGrouping.h`, but that needs a look too.

The handlers now take the context by const reference. The array hand-offs therefore copy `sContext` where the old code moved it. That costs a little but changes nothing anyone can see. The symbol and slot parsers are being rewritten the same way, so the SLOTS, SWAPGROUP and SYMBOL hand-offs have to match their new signatures, and I will check that they do.

Tests should cover these cases:
- a part record where the number, every value keyword, several PROP lines and several ALTCELL lines, including "..ALTCELLX" and a quoted cell, all land where they did before;
- NAME and LABEL followed by "...DEFAULT" set `bDefault`, and a value line without one leaves it unset;
- the three array keywords still fill their arrays;
- an unknown keyword is logged with flag 1 even when the record's flag is different;
- an empty record adds no part.